The program keeps each card's profile as an INI file beside its executable and writes to it blindly. When the program is installed in a folder the user cannot write to, such as under Program Files, settings are never saved. Whatever already sits under the profile's name is also written into regardless: a folder, a binary or oversized file, a file with a byte-order mark, or a read-only file. Such files should be left untouched, with settings kept in memory only. When nothing can be written beside the program, the profile should live under the user's local application data.

Today the dialog builds the profile path with BuildProfilePath from the executable's directory and the card's PCI device word. CIniFile::WriteText refuses only an empty path, so the empty-path case never falls back to win.ini, and it hands every write to WritePrivateProfileStringA. That causes two problems. In a protected install folder the writes fail and every setting is lost on restart. If the file at that path is not really ours, the profile functions rewrite it line by line and can damage content the user placed there. Read-only is a special case: Windows refuses to open the file for writing, but Wine lets a root user write it anyway, so I cannot count on the system to refuse.

For the location I add ChooseProfilePath, which the dialog calls in place of BuildProfilePath. It keeps the file beside the program if an existing profile there opens for writing, or if a new file can be created in that folder. I test creation with a probe file opened CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears when its handle closes. Checking ACLs or attributes myself would be another option, but an actual attempt is the only answer that matches what the file system and virtualisation really do. If both checks fail, I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, convert the result to the ANSI code page with WideCharToMultiByte, and create a "Q-Surge" subfolder. If the folder lookup or the conversion fails I fall back to the path beside the program, which is no worse than today.

For the content, WriteText also calls a new public IsWritableProfile. A missing file is fine, since the first write creates it. The check refuses the following:
- a directory or read-only attribute,
- anything larger than 64 KiB, or with a non-zero high size word,
- a file that cannot be opened,
- a file containing a NUL byte,
- a file starting with a UTF-8, UTF-16LE or UTF-16BE byte-order mark.

After that, each line, trimmed of spaces, tabs and CR, must be blank, a [section], a ; or # comment, or a key=value line whose first character is not "=". Any other line means the file is not ours, and WriteText returns 0. The header comment should say that settings then stay in memory only.

Edge cases: a final line with no newline is still checked, because the scan stops at the text's end. A short read shrinks the buffer to what fread actually returned. Blank lines are skipped before front() or back() is touched, so those calls never see an empty string. One consequence is that reading still goes through the profile functions on an odd file; only writing is blocked.

Alongside this, FanCurve's point parser changes so that an out-of-range number makes a point unreadable. It uses strtoll with errno and INT32 bounds instead of sscanf. That matters because a file we accept as ours may still hold huge values.

Tests should pin down the following:
- A writable temp folder gives "<dir>\Quilo_ID2684.ini".
- An unwritable folder gives the LocalAppData\Q-Surge path, the folder exists afterwards, and a flag can be written and read back there.
- In the dialog, random bytes, a megabyte of junk and a read-only valid file come through byte-identical after a fan mode toggle, a folder at the profile path is still a folder, and the toggle still takes effect in memory.
- A file with out-of-range numbers is still ours: it is written, and the user's comment and extra section survive.